When a local edit is queued for upload and a download of the same file arrives before the upload finishes, the download keeps the local file and places the service's content beside it as a conflict copy. The file's record then holds the service's newer version. The queued upload still names the older version, or it is a plain add. The service therefore treats it as a conflict too, and the two sides end up with different files. An upload in that situation should be sent as an edit of the version the record holds now, so both sides converge.

Right now PostFile and UploadAccepted trust the request as it was registered. The request's opt map carries a "version" field naming the version it was registered against, and its action is either XSYNCFileAdd or XSYNCFileMod. Meanwhile the item's record in the db can move on. When a download keeps the local file and puts the service's content beside it as a conflict copy, the record takes the service's version. The local content is then really an edit of that version. The request is not updated, so the service sees an add over an existing file, or an edit of an old version, and keeps it as a conflict copy as well.

My fix is a check, RebaseUpload, that reads the stored record for request.path through Guarded. If the read fails, the record is missing or marked error, or its version is empty, nothing is known about a newer service file and the request goes ahead unchanged. Otherwise the request counts as stale in two cases. One is an add. The other is an edit whose registered version is non-empty and differs from the stored one. An edit registered with no version is meant to replace whatever the service holds, so I leave it alone.

For a stale request I log it, write the stored version into opt, switch the action to XSYNCFileMod, call RegisterAgain and ResetRequest, and return true so the caller returns false. I call this in PostFile right after the existing RegisterAgain branch and before the conflict/lock check. I also call it in UploadAccepted after a good status and before the status moves to RequestCommit. The commit follows at once there, and a download may have landed while the content was being sent. Rebasing at that point wastes the upload already made, but committing against the wrong version is worse. The journal replay side is changing alongside this so that its own entries not known locally arrive like foreign ones. These two pieces should agree.

A test should pin down three things. First, an add queued while a download stores the service version for the same path goes out as a mod carrying that version and leaves no conflict copy. Second, a mod with an empty registered version passes through untouched. Third, a mod whose version already matches the record is not re-registered.